The bulk account import dialog calls its second source "Import Account Names from Domain Server". This system has no domain server; the names come from this computer's login accounts. The label should say so in this system's words and match the wording the shipped accounts help page uses.

Today TBulkForm builds ServerRadio with the caption "Import Account Names from Domain Server". That wording describes a domain that does not exist here, since the accounts come from this computer's passwd database. I'm renaming the caption to "Import Login Accounts of This Computer" and adding a comment in the constructor that explains why. I'm keeping the radio button and its variable name, and I'm not rebuilding the source choice, because only the words are wrong.

The help must say the same thing. The accounts.html page in the kvbadmin help folder probably still needs a look and an edit so that it quotes the new caption. In the test that opens the dialog on its source page, I'll pin the exact text of ServerRadio. I'll also check that HelpPageText of the shipped accounts page contains that text, so the label and the help can't drift apart later. The other system-words tests handle the storage and folder-menu help pages the same way.